The sources no longer match the project's formatter settings. Many lines in the tests and the GUI code run past the width the formatter now expects, so anyone who formats a file they touch gets unrelated rewrapping mixed into their change. Reviews get noisy and a format check cannot pass. The tree should be brought back into agreement with the formatter in one pass, with no change to behaviour and no change to any string the program shows or a test compares against. Afterwards the formatter should leave every file untouched.

Today the code is wrapped for a wider line than the formatter now allows. In the build-filter tests, the expected rows in the `FilterCase` initializers are packed several to a line. The lambda in the `ModOverlaps` test builds `o.other + " " + o.file + ...` on one long line. The `preview_lines` expectation packs several strings per line. The same holds in the GUI sources: `BuildWindow::show_items` builds its summary text on long lines, `MainWindow::preview_accepted` calls `ask_to_apply` on one long line, and the `ModPropDialog` constructor's structured-binding loop is wrapped the same way, while `ConfigValues::same_as` breaks its `||` chain where the formatter would not. None of this is wrong as code. It just differs from what the formatter produces.

The fix is to run the formatter over the whole tree and keep its output, not to rewrap lines by hand. Hand edits would drift from the tool's rules again, for example where it rebalances the `||` chain in `same_as` so that `preview_before_apply != o.preview_before_apply || current != o.current` share a line. That is a fill choice no person would reliably copy. A single mechanical pass also keeps this work separate from any real change, so later history stays readable.

The main risk is string literals, because the tests compare exact text. The formatter splits at least one long literal in the build-views test: the "Nothing was applied yet. Dry Run builds..." sentence becomes adjacent pieces. Adjacent literals concatenate at compile time, so the text stays the same. I still need to check that each split keeps its trailing space on the right piece, here "shows " followed by "whose work ". The same check applies to the `ModPropDialog::show_last_apply` message, which is only rewrapped. Ordinary literals like `quiet_diff` keep their escaped tabs and newlines and only move to a new line that starts with `=`. Expected vectors such as the `oneModThatLostOrMerged` rows and the `preview_lines` `Names` list keep their order and content, and only the break points move. I will compare each reflowed list against the old one entry by entry, since a dropped comma between two literals would silently join two rows into one.

There are smaller forms to check as well. `oneModsConflicts` now starts its braced initializer on a new line after `FilterCase{`. The ternary in `Config::merged_with_file` becomes a hanging `?` / `:` layout. The structured-binding `for` over `std::make_pair` entries now breaks after the colon. These are layout changes only, and the values the code evaluates stay the same.

Other files probably have the same drift, since the formatter settings apply to the whole project. So the pass should cover every C++ source and header, not only the ones I noticed. Any generated or vendored code that the formatter is told to skip should stay as it is. I still need to look at what the project excludes, if anything.

No new test is needed, because behaviour does not change. What must hold is that the full test suite still passes with every expectation as it was, especially the `BuildFilterTest` cases, the `ModOverlaps` counts, `PreviewText`, and the conflicts-page text in `BuildViews`. Running the formatter again in check mode should then report nothing. If the project has a format check, it should start passing.